When a list download fails, or a file cannot be read, the window throws away the list that was open and leaves an empty view. The open list, with its rows, its file and what Save would write, should stay when nothing usable arrived. An empty download is different: it should still replace the list. The window tests must be brought in line with this. One of them currently needs a failed download to get a list without a file, and another sets a fixed 1000×640 window geometry that may not fit every test screen.

In startsFileDialogsInTheListsFolder, the step about a list without a file works by pointing the download URL at a closed port, answering the error box with ModalAnswerer, and counting on that failure to leave a list with no file behind. Once a failed download keeps the open list, the window still holds the list from "listen". The open dialog would then start in that folder and never fall back to the folder last used, "ausgabe". That makes the step wrong, not just out of date.

To really get a downloaded list, I'll run a kvtest::HttpServer that answers 200 with an ANSI-encoded list built from kOtherCans, and point the Download URL at server.url on the download path. I'll also check that the captions are now just "Kölsch". That proves the download replaced the list before the test asserts the start folder. Without the check, a silent failure would look like a pass or fail for the wrong reason. The follow-up check on the next run stays as it is.

restoresTheLayoutAfterARestart sets a fixed QRect at (40, 60) with size 1000×640. On a smaller or panel-cluttered primary screen, the window manager may move or shrink it. The saved and restored geometry then no longer matches the literal rectangle, and the test fails for reasons unrelated to remembering the layout. I'll base the rectangle on QGuiApplication::primaryScreen()->availableGeometry(). I'll inset it by 40/60 from the available top-left and shrink it by 80×120, so it fits the screen and leaves a margin on each side. That needs QScreen included. The maximised case compares isMaximized rather than the geometry, so it is unaffected. The same rectangle is used both to set the geometry and to compare it after the restart.